When a take cannot be converted to the chosen export format, the user only reads a vague "cannot convert to X on this computer" error, or, for the music folder, a generic problem message. Retrying will fail the same way. The user should be told plainly that this computer cannot convert a take with this channel count and sample rate to that format.

Today `worded` turns each `AudioWriteError` step into a plain `CaptureError` that the caller throws. For `Step::format` that error only says "cannot convert to <label> on this computer". It drops the take's sample rate and channel count. The music-folder side then cannot tell this case from any other failure and falls back to its generic `musicProblem`. A format refusal is different from a disk or write error: the encoder will never take this take, so another try is pointless, and the message should say why.

I am adding a `FormatRefused` exception that carries the format, sample rate and channel count. It lets the music inbox match on the type in `musicProblemOf` and word the reason itself, instead of parsing a string. Since one branch now throws a different type, returning a `CaptureError` by value no longer fits. So I am turning the helper into a `[[noreturn]] throwWorded` that throws in every branch. It also takes `PcmReader::Facts` so it can fill in the rate and channels. The call site passes `facts`; I need to confirm it is in scope inside that catch. The other steps keep their current text. I also need to check that other callers that catch `CaptureError` still handle a `FormatRefused`, depending on how it is derived. A test should force a format-step failure and check that the music problem text names the channel count (singular for one channel), the rounded rate in Hz and the format label.